The headless race harness always uses the same game seed, so every test races the same draw of opponents' cars. The race screen is also entered with the menus' planets and lights still loaded, which the real choose-car race button does not do. Tests should be able to choose the seed and should start the race the way the game does.

Today HeadlessRace default-constructs game_. It starts the game, leaves the current screen and loads the race images. The random state is therefore the same for every setup, and each track test races an identical draw of opponents' cars. I want a seed field on RaceSetup, defaulting to 12345 so existing callers are unaffected. I pass it through testing_support::GameSetup when game_ is built in the constructor's initializer list, because the seed has to be in place before start() runs. The full-race test can then seed each track differently, for example 1000 plus the track index.

When the screen is left, the menu decorations are still alive, but the choose-car screen's race button frees them before entering the race. I call form.FreeMenuDecorations() right after LeaveScreen so the headless race matches that path. A test should show that different seeds draw different opponents and that races still complete.